Today the program keeps each user's log, her calls-for-review trees, shortcuts and scheduled job in a shared per-machine folder. That is /var/lib when an administrator has made the company folder writable, and otherwise her data folder, which is left open as far as the umask allows. Under an office umask, other users can read or replace what is hers. The runtime fallback in /tmp can also be made first by someone else. Each user's files should live in folders that are hers alone. The machine's shared folder should hold only the office job and its log, prepared by the administrator and only read by users.

At present `MachineDataFolder` returns `$QOR_MACHINE_DATA_DIR`, or /var/lib when the company folder there is writable, or else the user's `XDG_DATA_HOME`. `GetLogFolder` and `GetConfigurationFolder(true)` both build on it, so where a user's log lands depends on whether some account happened to prepare /var/lib. `BuildDataFolder` calls `create_directories` and, afterwards, only marks sticky the folders it made that the umask left group- or world-writable. Others can still read them, and folders that already existed are never tightened. `GetPrivateRuntimeFolder` falls back to /tmp/<name>-<uid>, a name another user can take first.

I split the two meanings. `GetConfigurationFolder` takes `ownData`: true gives her data tree, false gives her settings tree. `GetLogFolder` moves to her data tree. A separate office folder resolves to `$QOR_MACHINE_DATA_DIR` or /var/lib and is never created, because the administrator prepares it. `MachineDataFolder` no longer probes for writability, since a probe would quietly put shared files in a per-user place. `BuildDataFolder` creates each of company, product and leaf with `mkdir` 0700 one level at a time, and chmods any of ours that is not 0700. It skips a non-directory, so a plain file in the leaf's place still gives the same path each time. Empty names are skipped. The runtime fallback becomes "runtime" under her private state folder, and the name parameter goes away.

Callers need a look. Anything that passed true for the machine folder probably wants either her data tree or the office folder, and every `GetPrivateRuntimeFolder` caller drops its argument. Tests should run under umask 002 and check 0700 on the log, both configuration folders and the company folder. They should check the office path and that the machine base is never made. The archive log test should point `XDG_DATA_HOME` at its small file system, chmodded 0700, instead of the machine override.